When a table cell is merged down its column, the places it covers in the rows below are marked only as "covered" and lose their width. If that merged cell also spans several columns, each covered place looks one column wide, so anything that rebuilds or counts the table's grid gets the columns wrong in those rows. Covered places below a vertical merge should keep the column span of the cell above them. Readers should also be able to tell them apart from places covered by a horizontal span.

Today `table_cells::place_cell` handles a covered place by releasing the token and making `empty_cell(CELL_COVERED)`. Per the token comments, that puts `CELL_COVERED` in `cols` and leaves `row_span` at 0. So a place under a cell merged down its column is indistinguishable from a place inside a cell spanning columns. Because `cell_columns` only returns more than 1 when `cols` is above 1, the covered place counts as a single column even when the merged cell above is two or more wide. That is the cause of the misaligned rows.

My fix is to mark vertical coverage in `row_span` instead of `cols`. The covered token gets `row_span` set to `CELL_COVERED`, and its `cols` takes the open cell's column count, the same way it would for an uncovered cell. `cell_columns` then gives the right width, and `cell_rows` still gives 1 because -1 is not above 1. I am not adding a separate field or another constant. `CELL_COVERED` already means "covered", and which field holds it says the direction. Places inside a horizontal span probably keep `cols == CELL_COVERED`. I update the comments on `cols`, `row_span` and the constant to say this.

Any consumer that tests `cols == CELL_COVERED` alone would now miss vertically covered places. So I add `cell_covered`, which checks both fields, and every such test elsewhere still needs a look so it can switch over. A test should take a cell spanning two columns and merged down two rows. The place below it must be an empty-text cell with `row_span` `CELL_COVERED` and `cols` 2, `cell_columns` must give 2, and `cell_covered` must be true. A plain horizontal span should still be reported as covered as before.